The page options sheet offers only two designs for the first web page: the default one and a custom page. A third, modern design suited to phones and high-resolution screens is wanted. Choosing it must keep the default page switched on, so that copies of the program that do not know the modern design still produce the default page. The choice must also survive saving and reopening.

Today the design box in WebPage1Page has two radio buttons, "defaultPage" and "customPage". validate() sets DefaultPage to 1 only when the default button is checked. A third choice needs its own flag, ModernPage. I keep DefaultPage tied to "not custom" so older copies fall back to the default page. That is better than turning DefaultPage into a three-way value, which older readers would misread. When the sheet opens, the modern button takes priority if UsesModernPage() is true, then the default button, then the custom one. The custom path check still runs only when DefaultPage is 0.

The test for the sheet should click "modernPage" and confirm that OK raises no error. It should check the button's label. It should check that the stored options have DefaultPage equal to 1 and that UsesModernPage() is true. It should reopen the sheet with those options and see the modern button checked. Then, switching back to the default button should clear the modern flag.